Today the live game records its replay and keeps a high score and the player's best, but a finished game is not kept as a whole anywhere the player can go back to. A recording also cannot be watched in the live window. The player should be able to play it back with pause, steps, seeks and speed, and take over the game at the point shown or from its start. Each game played to its end should be kept, in a folder or, in a browser, by the page. A day's game should be marked with its date. This lets players review, share and resume games.

The live loop now holds the form, the game state, the input, the recorder, the tick log and the stop signals. Its constructor only copies them in. Its turn handles window events, follows the notes and the sound, and keeps the player's best at each game's end. Nothing in it holds the ticks of the game as a unit that can be handed on once the game is over, and it knows nothing of a watch. The loop is where ticks are driven and game ends are seen, so it has to own both the keeping of games and the playing back of a recording.

I give the loop a GameTape, started in the constructor from form.RandomState(). From the seed and the ticks it can rebuild a replay text that plays the game from a fresh start. The tape is reachable through Tape(), so the watch can keep it up to the tick it shows. When the player takes a watched game, the tape restarts from there. I keep games through a GameKeeper pointer set by KeepGames, not a fixed folder writer. The desktop build keeps to a KeptGamesFolder, and the browser build wraps PageHooks::GameKept in a small keeper. The playerHas callback matters: a game that ends while the replay still drives the input is not the player's game and must not be kept. I pass it as a std::function because only the wiring in the run code knows the ReplayThenPlayer state. The optional day string marks a day's game, and it stays empty otherwise.

For watching, SetWatch takes the Watch, the WatchCommands queue that the event pump and the page fill, and a text naming the keys for the note shown while the watch stands still. Watching() just asks the watch. Privately, Command applies one command, and WatchTick advances as many recording ticks as the speed allows. TakeOver hands the game to the player, either where it stands or from its start. FollowWatch tells the window and the notes where the watch stands. It compares against the watchShown_ copy so it reports only changes, which matters because the page's ShowWatch is called per frame otherwise. The pause keys still have to count as commands while watching.

Edge cases: a taking-over must restart the tape so the kept game replays from the new point, and a keeper may be null. The run code also has to pass the games folder through and build the WatchGates. Tests should pin that only player-owned finished games reach the keeper, carrying the day. They should check that the kept text replays to the same score and tick count, and that taking over from the start or from the middle yields a correct tape.